Today only SIGINT, SIGTERM and SIGHUP remove live temporary files before the process ends. SIGQUIT, SIGPIPE, SIGXCPU, SIGUSR1 and similar signals still leave stray temporaries behind. Every externally sent terminating signal should clean up and still end the process with 128 + signal. A handler the program already installed should be kept.

Right now removeTemporaryFilesOnInterrupt installs removeAndEnd for SIGINT, SIGTERM and SIGHUP only, with SA_RESETHAND and an empty mask. It skips a signal only when that signal is ignored. Any other signal whose default action is to end the process kills it without cleanup and leaves the temporary file behind. It also overwrites any handler the program has set itself. I will widen the set to every catchable signal from outside that ends the process by default. I leave out SIGSEGV, SIGBUS, SIGILL and SIGFPE: after such a fault memory may be bad, and the core should show the fault untouched. I install only over SIG_DFL, or over our own handler so a repeated call is harmless. A handler that uses SA_SIGINFO is treated as the program's own. SIGIO and SIGPWR are not defined on every platform, so they need guards.

Each handler's mask blocks all the other ending signals, so the first signal to arrive does the cleanup and ends the process. I also want a way to ask whether our handler is the one installed for a given signal, so tests can check that the program's own handler and the fault signals are left alone. The tests should send each ending signal to a child and assert that it died by that same signal with live files removed. The core limit must be zeroed in the children. The command-line process tests need the wider signal set reset to default when spawning. SIGXFSZ probably has to be dropped there, because that program ignores it.